When a project is copied into its build directory, a source file that someone edits, truncates or appends to during the copy can end up in the build as a mix of old and new bytes, with nothing reported. This happens in a fresh build directory, over an earlier full build and in incremental builds, for TypeScript sources and plain files alike. A file that changed during the copy should be copied again as it is now. One that keeps changing should fail the copy with a single error, "<path> changed while it was being copied". Either way the build must never hold a torn file or leftover temporary files.

Today `copy_source_file` opens the source once and does one pass. For a TypeScript name it reads the bytes, runs `inline_text_modules` when the text may hold import attributes or a parent import, and places the result. For any other name it hands the open file to `place_file_at` to stream. Nothing checks whether the source stayed the same across that pass. If the file shrinks, grows or is rewritten partway through, whatever bytes were read get placed as though they were a consistent snapshot. The comparison logic makes this worse: when sizes match, the source and the destination are both read and compared, so a rewrite of the same size can be half-seen.

I plan to wrap the whole per-file body in a helper, `copy_unchanged(file, source, ...)`. It runs the copy, probably checks the open source against what it was before the attempt, and reruns until the source holds still, for at most `kCopyAttempts` tries. After that it throws the "changed while it was being copied" error. I wrap the entire body rather than adding a check inside `place_file_at` or `read_source_file`. That way one mechanism covers both the TypeScript branch and the streamed branch, and the inlining and the destination comparison are redone against the new contents. Because the body can run more than once, it has to be repeatable. `task.warnings` gets cleared at the start of each TypeScript attempt so that a retry does not pile up duplicate inlining warnings. Placement has to stay atomic per attempt, so a refused file leaves the destination as it was, or absent in a new build, with no temporary file left behind. I still need to confirm that `place_file_at` cleans up its temporary name when the attempt is thrown away.

The edge cases come from the axes that matter. There is a binary file and a TypeScript file. There are three cases for the build: a new directory, an earlier full build, and an incremental build. In the earlier-build cases the source is rewritten to different bytes of the same size, which forces the read-and-compare path. The change can be a single shrink, a single growth, a shrink every time or a growth every time.

The test pins down several things. A change that settles copies cleanly, and the destination matches the source. A change that never settles is retried at least `kCopyAttempts` times and is reported with exactly that error. The refused destination still holds the original bytes, or does not exist. No "vyr-tmp" entries remain in the build directory in any case.